The benchmark source doesn't match the project's formatting style, so running the formatter over it produces churn. One-line enums, a lambda whose opening brace sits on its own line, a switch case that packs several statements onto one line, and a hand-wrapped argument list all come out differently once formatted. That noise then lands in later unrelated reviews. Bring this file, and the similar enum in the other benchmark source, into line with what the formatter emits, with no change in behaviour. Benchmark names, arguments and results must stay exactly the same.

The benchmark file defines ChannelSetting and BusSetting as single-line enum classes. In busProcessBlock it builds a programNamed lambda with the opening brace on the line after the capture list. The BusSetting::pushFlood case crams programNamed ("Default"), two setParam calls and the break onto one line. The BENCHMARK (busProcessBlock) registration wraps its ArgsProduct list across two lines, aligned by hand. None of this is wrong at runtime. It just isn't what the project's formatter produces, so any formatting pass rewrites these spots and mixes unrelated whitespace into real changes.

The fix is to take the formatter's output as the source of truth instead of hand-tuning. The enums go one enumerator per line with braces on their own lines. The lambda's brace joins the capture-and-parameter line. The pushFlood case becomes one statement per line ending in break. The ArgsProduct list for busProcessBlock sits on one long line. I could argue for keeping the manual wrap because the line is long, but fighting the formatter is the thing I'm trying to stop. If the wrap mattered, the right fix would be a formatter setting, not a hand edit the next run undoes. The short one-line cases such as cleanConsoleOff and defaults stay as they are, since each is already a single statement plus break.

The other benchmark source has the same one-line shape in its Input enum (noise, silenceAfterLoud). Reformatting it the same way keeps the two files consistent. Other sources in the project probably have similar spots and would need a look if the goal is a fully clean formatter run. I'll limit this to the benchmark files rather than guess.

The edge case to watch is semantics. The enumerator order in ChannelSetting, BusSetting and Input must not change, because the registrations cast them to int and the ArgNames strings document those numbers (0 clean through 4 silence after loud). The order of programNamed and the two setParam calls in pushFlood must also stay the same. There is nothing new to test. The check is that the benchmarks build, register the same argument combinations with the same names, and that a second formatter run leaves the files unchanged.